The speech runtime keeps its own internal helper for running independent jobs across cores, while the template runtime generator carries a near-identical private copy. The two differ, for instance in a 16-thread cap. We want one shared helper that every caller uses, so their behaviour cannot drift.

Here, `converted` sorts the conversions by value count, largest first, and then decodes and converts each one through the speech runtime's `eachInParallel`, writing into `results` by index. The generator's `forEachIndexInParallel` does the same thing: an atomic next index, and a rethrow of the lowest failed index. It differs in that the speech runtime version caps threads at 16 and has the calling thread take jobs too. I'm moving the speech runtime version into Platform instead of keeping the generator's copy. It already puts the caller to work, and both projects already depend on Platform for `usableCores`.

This file then needs the Platform include and a call qualified as `Platform::eachInParallel`. The other speech runtime callers, the tensor reader and `SpeechRecognizer::warm`, need the same edit. The 16-thread cap goes away, so on large machines more tensors convert at once, which probably means more memory in use at the peak. A test should check two things: results land at their own index whatever the thread count, and when several jobs throw, the error from the lowest index is the one that surfaces.